When the deferred journal has no output stream, the names and figures passed to it are silently thrown away. They should still be gathered into the current batch, so the batch holds the same data whether or not a stream is attached.

Right now `noterNoms` and `ajouterAuJournal` both return at once when `journal.flux` is null. In that case nothing goes into `journal.lot`: the names are not appended to `lot.noms`, `longueurPrenom` and `longueurNom` are not updated, and no `FiguresJournal` is pushed onto `lot.figures`. So whether the batch fills up depends on whether a stream was given to `ouvrirJournal`, and any code that reads the batch later sees an empty one when there is no stream. The fix is to drop those two early returns so that collecting always happens, and leave the question of whether to write to be decided only where output takes place.

I still need to check the code that flushes or writes the batch. It probably dereferences `flux`, so it has to keep its own null check. Otherwise the null test just moves later, where it could fail. Memory use also grows when there is no stream, which seems acceptable. A test should open a journal with a null stream, note names, add figures, and then check that `lot.noms` holds the concatenated names and that each figures entry carries the right prenom and nom lengths.